When the app has no current community yet, it asks for a publish list with community id 0. Today that returns an empty page. Instead it should return the reports in the steward's default community, so the list screens show the steward's own content from the start.

The publish list query reads "communityId" as a whole number and filters the kind's rows by it, newest first. An app that has not picked a community yet sends 0. No community has that id, so the page comes back empty, even though the signed-in steward has a default community. I'll treat 0 in query as "use the steward's default". I look up call.store.stewardByUid(call.uid) and substitute defaultCommunityId. If the caller isn't a steward, id stays 0 and the result should still be an empty page. I'll leave a missing or non-numeric id as it is now. I'm mapping on the server, not the client, because clients that still send 0 then work without any update.

The id binding can no longer be const. The comment on query should describe what 0 means. In the ListsComeInPagesPerCommunity test, asking for community 0 of the first kind should equal the same reports the default community returns. The existing empty-page checks for 3003 and 3004 and the 1400 error for a bad pageIndex must keep passing.